The label design surface ignores the mouse wheel. The wheel should follow the existing wheel mode. In zoom mode (0), up zooms in and down zooms out. Otherwise it scrolls the view by lines: vertically, or sideways when only Shift is held. Without this, the user has to drag the scrollbars or use menus for everyday navigation.

Today TLabelDesign overrides the mouse and key handlers but not wheelEvent, so wheel input does nothing useful on the surface. There is already a wheelMode setting, the SendToMain route with TMainDesignLink::ZoomIn and ZoomOut, and FScrollBox with ScrollLines. The handler only has to choose between them. It should run inside RunGuarded like the other handlers. I accept the event so it does not bubble up to the scroll box, which would scroll a second time with Qt's defaults. High-resolution touchpads send fractions of a notch, so I keep a remainder, FWheelRest, in the class. I count whole 120-eighth notches and carry the rest over. That makes half a notch do nothing yet, and a 240 delta counts as two steps. I take the y delta and fall back to x when y is zero.

For sideways scrolling I require exactly Shift among Shift, Ctrl and Alt, so Ctrl+Shift scrolls vertically. The header needs the override and the new field. A table-driven test should pin down the scrollbar offsets in singleStep units for up, down, Shift, Ctrl+Shift, two notches and half a notch. It should also check that zoom mode sends "zoom in" or "zoom out" to the link.